Clean up two redundant helpers. The private alias `measuresContent()` on the coverage plan only forwards to `needsContent()`. The free function `renderBrushCoverage` only wraps `BrushCoverage::fromBrush(...).render(...)`. Each gives the same operation two names, and readers can wonder whether the pairs differ. Remove the duplicates and keep rendering behaviour exactly as it is.

Right now `LocalCoveragePlan::render` picks `renderSkipping` when three things hold: there is a content base, there is more than one term, and some term's plan `measuresContent()`. `renderSkipping` then finds the first measured term and takes the two-pass run path for each term that measures content. In the plan class, `measuresContent()` is a private inline that returns `needsContent()`, and `LocalCoveragePlan` reaches it only as a friend. The comment calls it "by far the dearest kind per pixel", but the result is identical. So I can call `needsContent()` directly at all three sites and delete the alias.

One thing to keep in mind is that the `firstMeasured` while-loop has no bounds check. It relies on the dispatch condition that at least one term needs content. Swapping the predicate for an identical one keeps that guarantee. I considered giving the alias a real, narrower meaning instead, but nothing calls for that, so removing it is cleaner.

On the brush side, `renderBrushCoverage` is a one-line wrapper. Its test in KernelVectorInvariance should call `BrushCoverage::fromBrush(mask, kExtent).render(kWhole, o, s)` directly. The header that declares the wrapper probably needs its declaration removed, and I should search for any other callers. No new test is needed: the existing invariance test and the skipping-path tests should pass unchanged, since behaviour is identical.